The cap on a reading's stylesheet memory does not match what a reading really uses. It counts only the parsed component values. It leaves out what the cascade builds from each sheet's rules, and what the program and the page itself take: the page's text, its element tree, and its text elements when those are asked for. A large page with dense sheets can therefore go well past the intended memory. I want one limit on a whole reading that grows with the input. Sheets should get whatever that limit leaves, but still enough that a large framework stylesheet loads even on a page with a great many elements. The user-facing notes should state the new limits.

Today a reading's sheets get a fixed 80 MiB plus 4 bytes for each byte of page and sheet input. Each component value is charged kBytesPerValue, which is 160. That figure covers about 80 bytes for the value with its share of the vectors, doubled for the moment a block's contents move into it. ValuesLeft and Charge both work the budget out inline from kReadingSheetMemory and kSheetBytesPerInputByte. The trouble is that this counts only parsing. The cascade then builds selectors, declarations, and each scheme's rule order and buckets. For sheets of short rules like `p{color:red}` that comes to roughly 260 bytes per value. Meanwhile the page's tree and its text elements sit outside any budget, so the reading's real footprint has no bound tied to its input.

I considered raising the sheet cap or adding a second cap for the page, but I'd rather have one budget for the whole reading. It is 100 MB plus 10 bytes per input byte. The program's own 16 MiB and whatever the page reserves come out of it, and the rest goes to the sheets. The loader gains a Reserve call and a private SheetBudget that ValuesLeft and Charge both use, so the two can't drift apart. The per-value charge rises to 280, a little over the measured 260. One edge case worries me: a page with a huge number of elements could reserve more than the whole budget and leave its sheets nothing. SheetBudget returns reading minus taken only when reading exceeds taken plus a 24 MiB floor, and otherwise returns the floor. That keeps a Bootstrap-sized framework readable, and the same comparison avoids the subtraction wrapping below zero.

The reading has to tell the loader what the page takes, once the document is parsed. It should reserve twice the page's bytes, because the text is held while read and again as parser input. On top of that go 200 bytes per element for the tree, plus 500 per element when text elements are kept. Every element counts, since any element may hold text. This needs PageDocument to expose its element count. The text-element sources could probably shrink by sharing one source per rule, which would keep that per-element figure honest. The notes have static_asserts that name the old constants, and their wording has to change: SheetsOverBudget should describe 100 MB and ten times the input, minus what the page uses, with at least 24 MiB. SheetValuesCut should now name its limit too.

The existing budget tests build their inputs from kReadingSheetMemory and need to be rebuilt on kReadingMemory. A test should show that semicolon runs and in-block values past the budget are cut with the over-budget note. Another should show that a page with very many elements still gets a real sheet read within the 24 MiB floor.